Three behaviours are wrong or unchecked. When a fault escapes an operation (search, down, up, append, update, delete), its trace line does not name the table. It should carry the table name under the operation's own tag, with a distinct message when memory runs out. When the up statement would reach 40000 characters, composing reports success and the up statement comes back empty. It should report 5557 and keep the up statement composed before. Key reduction should drop the key fields that are never read from the server, and this needs a test.

The fault guard is the first problem. Today navigation::guardedOp receives the trace tag, the location, the logical number and a fault text, but not the table name. A fault caught inside search, down, up, appendrecord, updaterecord or deleterecord is therefore traced without saying which table it hit, and that is the field an operator reads first. Every caller already has tn in hand for its other trace lines, so passing it in as well is the obvious fix. Wrapping each call site in its own try/catch would duplicate the same code seven times.

To test this I need a backend whose every statement entry throws. That means dbQuery, dbExecute, dbQueryNoResult, dbQueryIntResult and the new dbExecuteChecked, which delete and update now go through, so that a lost connection can be checked against the row. A runtime_error should give 5555 and the per-operation fault text. There are three variants: "ERRORE GPF ****" for search, "ERRORE GPF ***" for the moves and plain "ERRORE GPF" for the record operations. A bad_alloc should give 5558 and "ERRORE ALLOCAZIONE MEMORIA". I capture the trace at level 0 and look for a line at level 200 whose argument, location and strValue ("CLIENTI") all match. down has two guarded paths, plain and downOptimized. I reach downOptimized by searching with -3 first, so that the read-ahead path is the one that faults. The moves need a prior successful search (78), and those searches can't touch the backend's throwing entries. The test checks that with EXPECT, so a surprise shows up. The cases hold std::function lambdas, so I need <functional>, and <stdexcept> for runtime_error.

The second problem is the statement limit. The old test asserted that search still returned 78 with a 39999-character down statement, and then that upQuery was the empty string. Its own message claimed the earlier statement is left in place, which contradicts that. An empty up statement is worse than a stale one, because the next up would send nothing meaningful. So MakeUpDownQuery itself should report 5557 when the up statement would reach 40000 characters, and it should leave upQuery as it stood. I keep a copy of upQuery from the preceding successful search and compare against it. I call MakeUpDownQuery directly, because that is where the refusal belongs. The down statement at exactly 39999 is still composed. One more character in the filter still makes search return 5557.

The third item is key reduction. The old test used a one-field key, so "reduced" and "quoted" could not be told apart. I want a table where a key field is never read from the server: B, marked X between A and C, so the key column K1 holds only A and C. With widths of 3, 2 and 3, the key "O'Bzz\\1 " is reduced to A plus C, which is "O'B" and "\\1 ". It is then quoted to "O''B\\\\1 ", and both the down and up WHERE clauses on K1 must use that value. This pins the order: drop the fields first, then escape. Escaping first would shift the byte offsets. The new table goes in as logical 2, which I define directly.

Edge cases I want to keep in mind: the out-of-memory case must not try to format a rich message, hence a fixed text. The table name is the logical table's name, not the view's, and that is probably right for index-only views too, but it needs a look. updaterecord now refuses index-only views before the guard, which doesn't affect CLIENTI.

The test helpers TraceCapture and TraceLine come from tabledeftest alongside define and RowBackend. I have to check that they expose level, argument, location, strValue, message and dump() as I use them.